When the integer program runs out of time on the strong count, the feedback stage falls back to shaken restarts of the sequencing stage's local search until the deadline. That loop is written privately in the feedback code: it rebuilds the sequencing graph, has its own random moves and judges each round by recounting the whole order. It duplicates work the sequencing stage already does for its own restarts. The sequencing stage should provide time-bounded improvement of an order itself. The result must still be deterministic apart from the time given, and never worse than the order it starts from.

Today `shake_and_improve` handles the case where `first.weight > strong_least`. It returns at once when n < 2 or when the incumbent's order does not have n rows. Otherwise it builds a SEQGRAPH from the feedback marks, skipping self-marks, and seeds an `std::mt19937` with 1. Each round moves 2 + round % max(1, n/8) rows from random places to random places and runs `kavelon_improve_order`. It then scores the result with `measure` as strong_inputs * strong_weight + weak_inputs. A round that is not heavier becomes the current order and goes to `consider`. `improve_locally` builds the same SEQGRAPH again.

The trouble is duplication and misplacement. The sequencing stage already has the shake for its restarts, with the same remainder-instead-of-distribution trick, and it already knows how to set up its search state and compare criteria. The feedback stage repeats all of that, and it pays for a full `measure` on every round when the search could probably judge an order from its own criteria. Two copies of the shake also mean two sets of behaviour to keep in step.

So I'll move the shaken restarts into the sequencing library as `kavelon_improve_order_until`, declared beside `kavelon_improve_order`. It is built on a `search_of` helper split out of `kavelon_order_heuristically` and a shared `shake`. Here only `seq_graph_of` stays, used by both `improve_locally` and the fallback. The fallback copies `best.order`, improves the copy until the deadline and hands it to `consider` once. Keeping the loop here and only borrowing `shake` would leave the criteria handling split across two stages, so I'd rather the sequencing stage own the whole thing. The `<random>` include then goes from this file.

The behaviour is not identical. Acceptance now follows the first two criteria in order, strong and then weak, instead of a sum weighted by `strong_weight`. Those agree only when the weight is large enough to dominate, which I should check is how `strong_weight` is chosen. The seed and the exact shake sequence also change, so fallback results will differ from before, though they stay reproducible for a given amount of time. `consider` now sees only the final order rather than every accepted one. That is fine as long as the library returns the best it met, which its contract promises.

The old guards need care. With n < 2, or an incumbent order that is empty or of the wrong length, the old code did nothing. The library function must return such an order unchanged without shaking, because `shake` takes a remainder by the order's size. Whether `consider` tolerates whatever comes back in that case still needs a look. A deadline that has already passed should leave the order untouched apart from perhaps one descent, and the result must never be worse than the start.

A test should pin down several things. With a past deadline, the order comes back no worse than it went in. Two runs with the same starting order and an already-expired deadline give the same result. Tiny inputs with zero or one row come back unchanged and don't fault. On a graph with a known strong cycle, the fallback's strong and weak counts are never above those of the order it was given.